When one guide carries several regional feeds of the same channel, such as "Globo.br@SP" and "Globo.br@RJ", a playlist entry that names a particular feed can be matched to a different one. The regional programmes then come from the wrong city. The entry's own feed should be chosen whenever the guide has it, with case ignored. If the entry names a feed the guide lacks, or names no feed, matching should behave as it does today.

Today GuideMatcher::match looks up the entry's idKey in m_byId. That key comes from GuideKeys::idKey, which appears to fold away case and the "@Feed" suffix, so every feed of a channel lands on the same list of Refs. The matcher then calls best() with only the ownGuides list. best() ranks each Ref by whether its guide is one of the entry's own and whether the channel has programmes, and it knows nothing about feeds. With equal ranks the first Ref wins. In my test guide "Globo.br@SP" is listed before "globo.br@RJ", so an entry for "Globo.br@RJ" gets SP. GuideStore::findChannel has the same flaw, because it only uses m_byId.

I keep the suffix-blind lookup, so a feed the guide lacks still falls back to some feed of the channel. I also add a finer rank. The query gets a feedIdKey, which is the tvgId trimmed and case-folded. best() takes the whole query and ranks a Ref lower when its channel id, folded the same way, differs from feedIdKey. A feed mismatch must outweigh both the own-guide bonus and the programmes bonus. It therefore adds 4, and the starting rank goes up to 8.

An entry with no feed never equals a suffixed id, so all feeds tie and guide order decides, as before. findChannel gets a matching exact map, m_byFeedId, which it tries first. The test covers four cases: the entry's own feed, the same feed in a different case, a feed the guide lacks, and no feed at all. In the last two, SP wins because it comes first.